Temporary and cancelling names record only the letters and digits of the computer's name. Two computers whose names differ only in punctuation, such as "PC-1" and "PC1", therefore write the same name. Each then takes the other's leftovers for its own and may settle a file the other is still working on. Separately, clearing an empty name reservation can race with a process that is renaming its file onto that name at the same moment, and that file is lost.

What is wanted:
- Every computer's name is written so that it reads back exactly and no two computers produce the same text.
- Names already written by earlier releases are still recognised by the computer they belong to.
- Clearing a reservation never loses a file that arrives at the same moment.

Today `TemporaryName` builds its computer part with `ThisHost`. That function keeps only the characters of `HostName()` for which `isLetterOrNumber` is true. "PC-1", "PC_1", "PC.1" and "PC1" all become "PC1", and "segreteria-città" becomes "segreteriacittà". `ReadTemporaryName` gives back that reduced text as `host`. Whatever decides "this is mine, so check whether my pid still runs" is therefore comparing squashed names. A computer can look up another computer's pid in its own process table, find it absent, and treat a live cancel or temp file as a leftover. The fix belongs in how the name is written, not in the comparison.

I want an encoding that can be reversed and that never collides. Characters in A–Z, a–z and 0–9 stay as they are. Every other character is written as "_" followed by its UTF-16 code in four hex digits, so an emoji becomes two escapes, one per unit. Hashing the name would also prevent collisions, but it would make the names unreadable and cannot be read back to the computer's name. Allowing more characters through unescaped would bring the ambiguity back. The "_" itself is escaped, which is what keeps "PC_002d1" distinct from the escaped form of "PC-1". I limit the plain set to ASCII, because `isLetterOrNumber` accepts letters that are awkward in file names across systems.

Old names still have to be read. A part written before contains only letters and digits, so it never contains "_". I mark the new form with a final "_": "PC-1" becomes "PC_002d1_" and "PC1" becomes "PC1_". When reading, a part ending in "_" must match the escaped pattern and is decoded exactly. A part without it must consist only of letters and digits and is flagged as the old form. Anything else is not a temporary name. Ownership then needs its own test, because a bare string comparison no longer works. A new-form name belongs to this computer when the names are equal, ignoring letter case. An old-form name belongs to it when it equals this computer's letters and digits, so "PC1" written before is still claimed by both "PC-1" and "PC1", exactly as it was. The header needs the new field on `TemporaryNameParts` and a declaration for that check. Every caller that compares `host` directly with the local name should probably move to it, which still needs a look.

The reservation race is a separate problem. `RemoveNameReservation` checks whether `path` is empty and then removes it. Between the check and the removal, `RenameFile` from another process can replace the empty file with real content, and the removal deletes that content. Instead I take the file aside under this process's own temporary name with the ending ".prenotazione", using `TakeFile`, and inspect it there, where no one else can rename onto it. If it is empty, it goes. If it is not, the file arrived in the meantime and gets the name back through `RenameFile`. A stop in between leaves the file aside, so the next call from this computer for the same name must look for it. I also expose the empty-file test as `IsNameReservation` so callers can treat a reservation as "no file".

Tests should pin down the following. The expected names for a hostname with punctuation. A set of names including "PC-1", "PC_1", "PC_002d1", "PC-1_", accented, CJK, a name with a space and an emoji, each of which must read back exactly, belong only to its own computer (ignoring case), and produce distinct text. Old-form names, which must be claimed by every computer whose letters and digits match. And a stopped cancel, which must be settled by its own computer's next list but left untouched by a computer whose name differs only in punctuation.